When the phone leaves one of the opening packets unanswered, connecting should fail at once with kNoObex, and the user should be told the phone did not answer. Connecting should also be serialized with other link operations rather than running unlocked.

Today PhoneConnect opens the port, runs the AT handshake and the five opening packets, and starts the keep-alive thread. Its contract says it runs on the caller's thread, only while no port is open, and takes no lock. Nothing in that contract says what happens when an opening packet gets no reply. Probably the sequence carries on and the failure only shows up later, and nothing stops another thread from touching the link while the connect is running. I want the first unanswered opening packet to end the connect at once with kNoObex, with the port closed as every failure already requires. The replies' contents stay unexamined. Only a missing answer counts.

Running the connect under the link lock is easier than adding a separate guard. Callers that take that lock themselves need checking for re-entry. The "only while no port is open" rule stays. PhoneLink::Connect needs to turn kNoObex into a "phone did not answer" message. Tests should pin down three things: a silent phone at each of the five packets gives kNoObex, the port is closed afterwards, and no keep-alive thread is left running.